The GUI tests reach into each form's generated designer class. They include the ui_*.h headers and go through the public `ui` pointer on TBarkodForm1, TKasiyer1, TParamForm1 and the other forms. That ties every test to how each form stores its widgets. It also keeps the `ui` member public only so the tests can poke at it. The tests should find widgets by their object names, the same names the designer files give them. Then the forms can keep their designer internals private and change them freely, and the tests will still check the same behaviour.

Today the tests take `BarkodForm1->ui`, `Kasiyer1->ui` or `ParamForm1->ui` and dereference generated members: `ui->Edit6`, `k->cxTextEdit1`, `ui->Rapor1`, `MainSplitter` and so on. To compile that, the test file must include ui_TBarkodForm1.h, ui_TKasiyer1.h and ui_TParamForm1.h. The forms must also expose `ui` publicly. Some tests cache the pointer in a local variable, like `Ui::TBarkodForm1 *ui` or `Ui::TKasiyer1 *k`. Other test files do the same through a small `ui()` helper. This couples the tests to the generated class layout, and that is the dependency I want gone.

The widgets already carry object names from the designer files, such as "Edit2", "cxComboBox1", "RzBitBtn10" and "Kampanyalar1". So the tests can look each one up by name with findChild. I plan a small typed lookup, `child<T>(parent, name)`, in a shared test header, guitest.h. Every GUI test file can include it in place of the ui_ headers. The other test files get the same treatment, so one helper keeps them consistent.

Other approaches are possible. I could add per-form accessor methods, but that grows the forms' public surface just for tests, which is the opposite of the goal. I could also keep `ui` public and declare the tests as friends. That still leaves the includes and the layout coupling in place. A name lookup only depends on the object names, which the forms already rely on for their own findChild use. One example is `PopupMenu1->findChild<QAction *>("ade2")`, which the test already uses.

Edge cases matter. If a name is mistyped or renamed, a plain findChild returns null and the test would crash instead of failing. The helper should probably fail the test clearly when the lookup comes back empty or the type does not match. The types must be exact for what each name holds. "Yazc1", "SetRefNo1", "Rapor1" and the like are QMenus passed to `menuShown`. "Parametreler1", "Kampanyalar1" and "k1" are QActions. "cxMRUEdit1" and "DBLookupComboBox2" are QComboBoxes. "cxGrid1TableView1" is a QTableView. "MainSplitter" is a SideSplitter, because the test calls `setSizes` and `handle(1)` on it, so I need to include SideSplitter.h. Other files will similarly need CurrencyEdit.h, CalcEdit.h and FitWidgets.h wherever they name those types. Actions are QObject children of the main window rather than widgets, so the helper must search QObject children recursively, not just widget children. Names must also be unique under each parent, or the lookup may pick the wrong object. That still needs checking for names that appear in more than one form, such as "Edit1", though the parent scoping should cover it. Repeated lookups inside a test are cheap, so I won't cache them.

The tests keep their assertions unchanged. They check the manager-only menus against `shown`, the parameters save revealing "ade2" and Rapor1, the login error label and keypad, the focus keeper timer, the splitter width written on release, and the column width surviving a restart. Members that are not widgets, like `Timer1`, `PopupMenu1` and `panelText`, stay direct accesses on the form.

Once no test touches `ui`, the forms can make it private. I'd grep the test tree for any remaining `->ui` or ui_ include before narrowing it. What should pin this down is that the suites still pass with the ui_ headers gone. A misspelled name should produce a clear test failure and not a segfault.